The test and benchmark helpers that script modal runs go by a "modal seam" name, which says little about what they do: they queue scripted actions for modal loops. Rename the facility throughout so the name says that, with every caller kept working.

Today the test main file includes ModalSeam.h. Its listener, DropLeftoverScripts, calls modal_seam::DropScripts in OnTestEnd, so a test that fails before its modal runs arrive doesn't leave queued scripts to act in the next test's windows. The name "seam" describes where the facility hooks in, not what it does, which is script modal loops. So I'm renaming the header to ScriptedModalLoop.h, the namespace to scripted_modal, and the type handed to each script from ModalRun to ScriptedRun. The behaviour of the listener stays the same.

This is a rename only, so every user changes together: the benchmarks, the smoke and dialog tests, the helpers FindChildByControlId and WindowOf, RunDialog, and ExpectMessageBox. The log entries that Log() returns stay ModalRun alongside ModalKind, so loops over the log keep that type. No new test is needed. The existing suites should build and pass unchanged, including the TearDown checks that PendingScripts() and UnscriptedRuns() are zero.